When a dropped file's upload is agreed to replace a file on the card, only the card's name is remembered. Another file of that name that appears later is then overwritten without anyone agreeing to it. An upload can also land on the name of the take the device is still recording, and the take goes onto that name when recording stops. An upload should replace only the file the user actually agreed to, and it should not collide with the take being recorded.

Today the device control passes its dropped-file targets to the uploads as a vector of LString, one card name per path, with an empty name meaning a new file. A name alone says nothing about which file stood under it when the user answered: a listed file with a given size and change text, or one that a queued upload was going to write. So a later file of the same name looks just as agreed. The drop side now records a CardAgreement per path, holding the name, the listed state and the numbers of the queued jobs. I change DropFiles to take a vector of CardAgreement and forward it unchanged to Dropped. Paths beyond the targets still get an unnamed agreement.

The control also has to know about the take in progress. I add a CRecordingTake member built from the file queue and the sequence-status document. It goes after fFileQueue in the class, because members are built in declaration order and it needs that queue to exist first. Tests should pin three cases. An upload agreed against a listed file ends if a different file of that name appears. One agreed against a queued upload proceeds only when that job wrote the file. An upload onto the name of the take being recorded ends.